The source formatting across the project has drifted. Some long lines run past the column limit, and some short ones are needlessly split. Other files are laid out in ways that do not match the rest of the code. In the filter benchmark, the two long search-expression constants overflow the line limit. A one-statement lambda is spread over three lines, and a printf call breaks its arguments in an awkward place. I want these files laid out consistently with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

The benchmark defines kSearch and kOtherSearch as single-line QStringLiteral calls. Each holds a long SQL-like "like'%bbc%'or ..." (or "like'%bbd%'or ...") expression, which pushes the line well past the limit. The filter timing in benchFilter wraps a trivial setFilter toggle inside a multi-line lambda body, although the whole call fits on one line. The summary printf breaks after the first ratio argument, so the ratio arguments end up split unevenly. None of this affects what the benchmark measures or prints. It only differs from how the formatter currently lays out code.

The other changed files follow the same pattern. Constructor initialisers move to leading-comma lines, and long assignments break before the "=". Trailing comments are no longer padded into columns, and enum bodies are expanded. So this is a formatter pass over the tree, not hand edits. I keep the string contents byte-for-byte the same and only move where the line breaks fall: the literal opens on the next line after QStringLiteral(, and the text itself is not split into concatenated pieces. Splitting the Chinese text would risk changing the search expression the benchmark compares against plainSearch.

The edge case to watch is that reflowing must not change any token. That covers the flip toggle in the lambda, the printf format string and its argument order, and the literal contents. The check is that the code builds and the benchmark still reports matching hit counts between the table filter and plainSearch. Running the formatter again should produce no further changes.